The screens test fixture builds its whole environment by hand. It creates a temporary device root, sets GESTOR_ROOT, initialises files, clears field access, and starts the variable store and the data subsystem, then undoes all of it in reverse on teardown. A data fixture already does the same setup, so the two copies can drift apart. The screens fixture should reuse the data fixture's setup and teardown and add only what is specific to screens: the app folder, the screen tables, the function table, and the data-folder environment setting.

Today ScreensTest derives from RuntimeTest. Its SetUp makes a temp dir named "screens", sets GESTOR_ROOT, creates root_/app, calls FilesInit, ErrNote, FuncTableInit, FieldAccessSet(nullptr), VarsInit and DataInit, and then ScreensInit and the DynSet of environment slot 5 to "\app". TearDown unwinds this with ScreensDone, DataDone, VarsDone, FilesDone, removing the temp dir and unsetting GESTOR_ROOT. Most of that is the data subsystem's own fixture, copied here. I want one owner for it, so I'll derive from DataTest in data/data_fixture.h.

The ordering still needs checking. DataTest::SetUp has to run first, because creating root_/app relies on root_ already being set. That means DataTest must expose root_ as protected, so I drop the local member. I still need a look at whether DataTest calls FilesInit, FieldAccessSet(nullptr) and VarsInit in the same order, and whether it also calls FuncTableInit or ErrNote. I keep those two here because they seem screen-specific. The temp dir name will probably change from "screens" to whatever DataTest uses. Nothing should depend on that, but I'll grep for it. In TearDown, ScreensDone has to run before DataTest::TearDown so screens shut down while the data layer still exists. The string-stack check stays first.

No behaviour change is intended. So the test that matters is the existing screens suite, which should pass unchanged. I'd also confirm that the data suite still passes, and that nothing leaks the GESTOR_ROOT environment variable between tests.